The icon shown before a document's file name is decided in two separate places, the text group cards and the desktop window's result view, each with its own extension rule. They can drift apart. I want one shared rule, case-insensitive and covered by tests, so both views always agree.

Today the card renderer has a local `doc_icon` built on `core::ascii_lower` and `core::extension_of`. `MainWindow::_doc_icon` reimplements the same choice with Qt. It takes the extension from the last dot, but only when that dot is neither the first nor the last character, and lowercases it. Both map .pdf, .docx and .md to their icons and everything else to 📄. Keeping two copies is the real problem. So I am moving the rule into the core messages unit next to `whole_percent`, with a header comment. The card renderer will call that shared function. The Qt method becomes a thin wrapper that converts to and from std::string. I am not keeping a Qt-side version, because core is the layer both front ends already depend on.

The Qt copy treated a leading or trailing dot as no extension. The shared rule relies on `extension_of` for that, so I still need to check that it behaves the same way. A table test should pin down both cases, ".pdf" and "e.", and also cover uppercase "A.PDF", a name with no dot, and "f.pdf.odt" to show that only the last extension counts.